A reference orbit is thrown away whenever any intermediate value in a run stops being a finite number, even when the run's result is fine, as with log 0 on the way to exp(log 0) = 0. Such orbits should stay usable. The runs where this happens need to be recorded, so that pixels are handled correctly there.

Right now CRecorder::Run folds Usable(r, m_dLargest) over every instruction result. One infinite or NaN intermediate therefore makes the whole run unusable, even when a later operation maps it back to a finite value. I want usability judged only on what the run passes on: the result slot and the slots in m_code.Carried(). I still want to know whether any value on the way was non-finite, so I track that with isfinite on both parts and record it per run in a new singular vector on ProgramRecord. That vector stays empty until the first singular run, then gets back-filled with zeros for the earlier runs, the same lazy scheme firstTiny uses.

NoteSingular depends on m_nRun having been advanced by NoteTiny, which is why it has to be called after NoteTiny. RecordedElsewhere has to call it too, with false, or the vector falls out of step with the run count. Tests should pin down three things. A run through log 0 to exp is kept as usable. Its run index gets flagged in singular. The vector's length matches the number of runs, including runs recorded elsewhere.